Opening a large script is still slower and heavier than it should be. The whole file is copied into a growing string before anything happens, and only that one buffer gets the huge-page treatment, even though a big data block or a long point series costs the same. I want a large script to be readable in place from the file itself, with exactly the same refusals and messages as today: not a regular file, cannot be opened, holds more than the limit. I also want every large buffer on the script path to benefit from huge pages, so opening and drawing big inputs stays quick.

Today ReadRegularFile does everything itself. It runs stat to refuse anything that is not a regular file, opens the file without blocking, and checks the type again with fstat. Then ReserveFor sets aside room from the reported size, capped at the limit, and ReadChunks reads the bytes in. After reserving, ReserveFor calls AdviseHugePages. That helper only acts when the capacity is at least four 2 MiB pages, and it madvises the 2 MiB-aligned stretch inside the buffer. Both the helper and TooLargeText sit in the anonymous namespace, so nothing outside this file can use them.

I want a second way to read a script: mapping the file rather than copying it. A mapped reader has to refuse the same files with the same words and give the same "it holds more than N bytes" text when the limit is passed. Duplicating the stat, open, fstat sequence and the message text there would let the two paths drift apart. So I am splitting the opening into OpenRegularFile, which returns a descriptor or -1 with the reason in the FileFault. I am also moving TooLargeText out of the anonymous namespace and declaring both in the header. ReadRegularFile then becomes open, reserve, read chunks, close.

The huge-page advice belongs with other large allocations too. Collecting a data block reserves from ListSizeHint, and BuildXYPoints builds a vector of count points. Both can reach hundreds of megabytes, and both would gain from the same treatment. I am moving the advice into a shared LargeMemory header, with a ReserveLarge for strings and a LargeList for vectors, and calling ReserveLarge from ReserveFor. That helper probably keeps the old size threshold and alignment, but that still needs a look. The local includes of cstdint and sys/mman.h go away with it. Keeping the bad_alloc catch around the reserve matters. When a reserve fails, the text should still be grown as the bytes arrive, not fail outright.

OpenRegularFile has to keep every exit tidy. A failed stat, a non-regular type or a failed open returns -1 without a descriptor to close. A failed fstat, or a type that changed to something else after the open, must close the descriptor before returning -1. Only a regular file hands the descriptor back, and the caller then owns it. In ReadRegularFile the descriptor is closed after ReadChunks whatever the outcome, so nothing leaks on a read fault or on the limit being passed. The fault fields keep their old meaning: the opening faults leave TooLarge false.

Next come the callers. The header gains the two declarations with comments. The mapped reader can build on OpenRegularFile and TooLargeText. The block collector and the point builder switch to the large-memory helpers. I should check that nothing else relied on AdviseHugePages being private here.

The tests should show that mapping refuses the same non-regular paths with the same text as reading and leaves the bytes empty. They should also show that the limit holds at the boundary. A ten-byte file maps under limits of 10 and 20. It fails with TooLarge under 9 and 0. An empty file maps under a limit of 0. A mapped file truncated while in use should end the program with a clear message instead of a bare bus error. The existing read tests, including stopping one byte past the limit, must pass unchanged, which confirms the split kept their behaviour.